When a mission is cleared, the cleared count should reach the records file (rcd.dat) in the same frame the clear is counted, not some time later. Quitting or crashing on the clear screen should never lose a cleared mission.

The campaign test plays each stored way from the title. It already checks that mission n is cleared, is not lost, and that ClearedCount equals n. Nothing yet ties that count to the records file. If the write happens later, say when the next board or the title is entered, progress earned at the clear can vanish. The save probably needs to happen right where the count is bumped, so the two cannot drift apart. I still need to look at where that happens.

In the test, I search from this mission's entry frame for the first frame where ClearedCount is n. That pins the exact frame of the count rather than the clear-screen frame, which may come later. Then I expect that frame's trace entry to mention "rcd.dat". The trace looks indexed from zero while frames count from one, hence counted - 1. I assert counted is positive so a missing count fails cleanly instead of indexing out of range.